Several sources no longer match the project's formatter: long calls, lambdas and test rows are wrapped by hand, and one include list is out of order. Some files pull in headers they no longer use. The note in the web page's modal dialog code about what happens when a panel is unloaded mid-dialog is stale. Tidy all of this without changing behaviour.

In runDialog the QStyle include is no longer used, and the QDialogButtonBox construction with its Ok or Ok|Cancel choice is wrapped differently from how the formatter lays it out. Other files have the same kind of drift: the hand-wrapped connect on renderProcessTerminated, std::any_of and uniqueFileName calls, the browserSizeTwips call in fitBrowser, the max of two lastIndexOf calls in safeDownloadName, QMenu out of alphabetical order, a test that includes author.h without needing it, and QTest::addRow chains. I run the formatter over these and drop the dead includes. Formatting must not change any expression, so every reflow keeps operands and their order.

The comment before box->exec() still says the box goes away with the panel and exec() returns Rejected. As I understand the present teardown, the browser instead closes any open boxes through closeDialogs and keeps the page alive until runDialog returns, so the comment should say that. I should check closeDialogs once more before writing it down. Since nothing behaves differently, the existing tests only need to build and pass unchanged.